The log screen's hooks (selecting outputs, stopping a graph run, digital polling, feeding and raising the digital display, stepping scale and centre, entering a centre value, checking for pending configuration) are a table of function objects. Tests override them by assigning single members on a shared global object. This is easy to get wrong: an entry can be left empty, and overrides leak between tests. The run hooks are moving to virtual methods with defaults. The log screen hooks should work the same way. A test should be able to substitute its own hooks object, overriding only what it needs, and reset should cleanly restore the real behaviour.

Today this file builds the log screen hooks in an anonymous namespace. A defaults() function fills a LogScreenHooks value with lambdas: selectOutputs goes through the run window's SelectOutList, graphAcquisitionRunning checks Now_Getting_Data == -1, stopGraphAcquisition stops a running graph service and clears the flag, and so on. A function-local static holds a copy of that value. mon::logScreenHooks() returns a reference to the static, and mon::resetLogScreenHooks() assigns defaults() over it again. A test that wants a different answer assigns a lambda to one member of the shared object, as the logging reset test does with graphAcquisitionRunning.

That works, but it is the same std::function-bag shape that logrun::Hooks is leaving behind. logrun::Hooks is becoming a class with virtual methods, each with a default that describes what a run does without that part. FrmLogGrp and the soak harness subclass it. Keeping the log screen hooks as assignable members would leave two conventions side by side. It also keeps the weak points of the member approach: a member can be set to an empty function and only fail when called, and an override lives on the shared object until someone remembers to reset it.

So LogScreenHooks itself becomes the default implementation. Each former lambda becomes an ordinary member function definition in this file, with the same body and comment. The header must declare them virtual and drop the std::function members; I still need to check that header and every other place that assigns a member. For substitution, I hold a non-owning pointer, installedHooks. mon::logScreenHooks() returns the installed object if there is one, and otherwise a function-local static default instance. A new setter installs a pointer, and mon::resetLogScreenHooks() sets it back to null. I considered an owning smart pointer, but tests want a small local subclass on the stack. A plain pointer lets them write that with no allocation and no ownership handoff, and returning to the defaults is just nulling it.

The cost is lifetime. An installed hooks object must outlive its installation, and a test that installs a local and never resets leaves a dangling pointer for the next caller. I should check whether the test fixture, or something like resetLoggingLibrary, resets the hooks, and make sure tests reset before the local goes out of scope. Partial overriding still works: a subclass that overrides only graphAcquisitionRunning falls back to the base behaviour for everything else, just as replacing one member used to. Callers such as FrmLogGrp::RunHooks::feedDisplay keep calling through mon::logScreenHooks(), so their call sites read the same as before.

Beyond the header, the logging reset test changes to declare a small struct that overrides graphAcquisitionRunning, then install it with the setter instead of assigning a lambda. Any other test that assigns members of the log screen hooks needs the same treatment. The run-side conversion of logrun::Hooks, RunHooks in FrmLogGrp and the soak harness's SoakHooks belong to the same move. Probably the header also no longer needs functional.

A test should pin down three things. With nothing installed, mon::logScreenHooks() is the default object. After installing a subclass, its override is used while the methods it does not override keep the default behaviour. After mon::resetLogScreenHooks(), the defaults apply again. The existing reset test already exercises the install path through graphAcquisitionRunning returning true.